The Options and Rules buttons on the main window's toolbar do nothing when clicked. Clicking Options should open the settings dialog, where the player can change language, background and background music, and the window should update right away. Clicking Rules should open the help topic for the current language, and the player should get a message if the help cannot be shown.

Right now ConnectButtons wires the unsolved-level buttons, InfoBtn and ExitBtn, but not OptionBtn or RulesBtn. The form owns a TYesNoDlg and the BackgroundMusic, but there is no options dialog and no help viewer. I want the form to own both. The options dialog should not reach into BackgroundMusic directly, so it gets a MusicSwitch interface. I'll add a small adapter in the source file that forwards availability and the current file name, and makes CycleMusic call Cycle. A test can then pass its own switch through SetMusic, and until one is set the form holds the adapter on its BackgroundMusic. The catch is that the dialog keeps a reference to the switch. So SetMusic must both replace the owned pointer and call optionDlg_->SetMusic, or the dialog is left holding a dangling reference.

Once the dialog exists it drives changes in the form. On a language change I reapply hints and the caption. On a background change I push the index to the play field and the tool bar, repaint both and reapply hints. I rebuild the board only when the first show has already happened and the form is not closing, so that an early or late signal doesn't set up a board that isn't ready. RulesBtnClick falls back to the yes/no dialog with the help's failure text. Tests should check that SetMusic reaches the dialog, that OptionBtnClick and RulesBtnClick run, and that a help failure shows the message. Exposing Options() and Help() lets tests get at these.